The replay printer accepts only captures written by our own `--record`. It should also accept usbmon captures in pcap or pcapng, so a real session recorded on the bus can be played back. Where such a capture holds several devices, users must be able to pick the printer with `--device BUS.DEV`. Otherwise the tool should pick the device whose transfers show a printer. Bad files should still be refused with a message naming the file and the fault.

Today `CaptureReplay::Load` reads the file through `link::ReadUsbCapture` and builds the replay from every event in it. That is fine for a capture of one device. A real bus capture, though, mixes devices. It also holds control transfers for descriptors and configuration, and the current code would take any successful control completion as the device ID. I want file reading to live in the emulator (CaptureFile, probably libpcap-backed so pcapng comes for free). The replay is then built from already-filtered events. Loading moves to a free `LoadCaptureReplay(path, device, error)`, where an empty device means "pick the printer". Inside the constructor, only completions that answer a GET_DEVICE_ID submission count as the device ID, matched by URB id. A bulk IN completion keeps its data whenever data came, even on a timeout.

This test and the others switch to the emulator's `ReadUsbCapture`. The replay test calls `LoadCaptureReplay` with an empty device. Error texts gain libpcap detail after our own fault text, so tests should check the prefix rather than the whole message. A test should also pin down that a mixed capture replays only the printer's transfers.